Asking for ticks over a very narrow range, such as 1 up to 1 plus eight ulps, currently returns nothing, even though the counting loop would finish there. Such ranges should produce ticks. Only ranges where the running sum could really stall should still be rejected.

Today `vlp_ticks_new` returns null when the tick step is smaller than one ulp of the ends. That is the case noted in the test comment as "step below one ulp of the ends". The step looks like span/10, so for a span of eight ulps around 1.0 the step is 0.8 ulp, and the guard refuses it. That rule is too strict. Under round-to-nearest, adding anything above half an ulp to the running sum still moves it by one whole ulp. The loop therefore walks 1, 1+ulp, … up to 1+8ulp and ends after nine values. Only a step of half an ulp or less can leave the sum stuck. I plan to keep exactly half on the rejecting side, because a tie may round back to the same value.

I'll lower the threshold in the ticks code from one ulp to half an ulp, probably at both ends. I'll leave the other rejections alone: reversed, NaN, infinite, an overflowing span, and {1e20, 1e20+1e4}, whose step is still far below half an ulp. The test should check that `vlp_ticks_new(1, 1 + 8 * ulp)` is non-null with size 9. The comment on the rejection cases needs to say half an ulp.